When a label longer than 6 characters is declared alone on its line and then used elsewhere, the assembler only reports it as not defined, and the hint does not say why. The user should be told that the declared label is too long, on which line it is, and to shorten it there and wherever it is used.

A long label that shares its line with an instruction, like "counter: mvi a,1", already gets a hint naming its length. When "counter:" sits alone on line 2 and " jmp counter" refers to it, the machine reports "Label <COUNTER> was not defined". undefinedLabelHint then falls through to its generic advice, which probably comes from the instruction that used the name. The real cause is that the declaration is longer than 6 characters.

In undefinedLabelHint I plan to look up the declaration with declarationOf. If it is found and the name is longer than 6, I return a hint quoting the label as typed, taken from typed::split on that line, with its one-based line number and length. This check has to come before the mnemonic-based advice, which would otherwise win. The new test pins the message: "counter" on line 2, 7 characters, "Shorten it there and wherever it is used.", alongside the existing undefined-label error.